When the program runs headless and only scans a photo, loading the photo still makes the overview raster for the view, even though nothing ever shows it. The scan should skip building that overview. A headless run then does no needless image work, and it can avoid touching the Qt module where that is not needed.

Right now MeasurementSession::LoadPhoto always passes the callbacks from RecoveryHooks straight into LoadPhotoWithRecovery, so every load plans the overview and also builds its raster. PrepareSession in the command-line path loads the photo only to scan the working image. Building the raster there is wasted work. Since Qt is now a module loaded on first need, it may also pull in more than a scan requires, though I still need to check how the raster is made. I'll add a trailing `build_overview` parameter to LoadPhoto that defaults to true, so the window path and its callers keep their present behaviour. It gets copied into the callbacks' `build_overview` before the load, and PrepareSession passes false.

The overview still has to be planned, because ImgScale and the view width probably depend on it. Only the raster is skipped. I'll put that in the header comment. I chose a defaulted argument over a separate load function so the recovery and retry logic stays in one place. A test should pin down that a scan-only load succeeds and gives the same scale and settings as a full load. It should also show that no overview raster exists afterwards, and that the default still builds one.